The rule-options section of this solitaire game-descriptor file has stray doubled blank lines: one after the section banner comment and one after the Spider summary table, before the descriptors banner. The spacing should match the rest of the file so it stays tidy and consistent.

The file groups its definitions under banner comments such as "Rule options" and "The descriptors, in game-number order". Under the rule-options banner there are two blank lines before kCheckX, kFrameX and kListX, where one would do. After kSpiderSummary, which ends with kStartCardLine, there are likewise two blank lines before the descriptors banner. Other sections in the file seem to use a single blank line as the separator, so these doubled gaps look accidental.

I only need to delete the extra blank line in each of those two places. Nothing semantic changes: the constexpr tables, their contents and their order stay exactly as they are, so there is no behaviour to test. A clean build is enough to confirm nothing was disturbed. I will not run a formatter over the whole file, because that could reflow the long RuleOption and SummaryLine initializers and bury this small cleanup in unrelated churn.